Every page of the main window builds all of its widgets when the window is created, including the Usage page. Most sessions never open that page, so its chart, month table, combo boxes and buttons cost startup time and memory for nothing. The Usage page should make its widgets only the first time the user opens it. Before that, nothing sent to it may touch widgets that do not exist yet: the usage keeping being handed over, store changes and resizes. Once opened, it must look and behave exactly as it does today.

Right now the `TUsagePage` constructor creates `m_ui`, calls `setupUi`, fills the scope and limit-unit combos, connects the controls and calls `ShowSwitch`. `ApplyLook` is public, probably so the window can call it after construction. Several other entry points assume `m_ui` is always there. `SetKeeping` calls `ShowSwitch`. `StoreChanged` reloads whenever the page is visible. `resizeEvent` resizes `usageBody` and the bottom widgets straight away. The Interfaces and History pages are getting the same treatment, so I follow their pattern.

I'll leave the constructor with nothing in it and move the construction work into a private `Build()`. It returns early once `m_ui` exists, and `Show` calls it first. One subtlety is that `setupUi` itself resizes the page, so `resizeEvent` can run in the middle of it. For that reason I build into a local `unique_ptr` and only move it into `m_ui` after `setupUi` returns. That way `m_ui` being non-null always means the form is complete. I'll pull the body of `resizeEvent` out into `FitBottom()`, which does nothing while `m_ui` is null. `Build` calls it once after the look is applied, because any resize that arrived while `m_ui` was still null did nothing. `Build` also has to do what the window probably used to do from outside: `ApplyLook` and `look::KeepCaptionsApart(this)`. I'll make `ApplyLook` private. Finally, `look::ShowBuiltChildren(this)` is probably needed because children created under a parent that is already visible are not shown on their own.

The edge cases come from calls that arrive before the first `Show`. `SetKeeping` still stores the keeping and connects its signals, but it calls `ShowSwitch` only once `m_ui` exists. When the page is built later, `Build` calls `ShowSwitch` itself, so the switch still reflects the keeping. `StoreChanged` always sets `m_stale` but reloads only when `m_ui` exists and the page is visible. The staleness is therefore kept, and the first real `Show` reads the store.

Some other code has to change as well. The header needs the new private members, and `m_ui` gets a note that it stays empty until the first `Show`. Whatever in the window calls `ApplyLook` on this page, and likely on the Interfaces page, needs a look, since that call no longer compiles. A test should check several things. A page that has been given keeping, resized and notified of store changes, but never shown, must not crash and must create no children from the form. The first `Show` builds the page exactly once, and a second `Show` does not duplicate the combo items. After the build, the switch and limit reflect the keeping that was set earlier.